Each one-second tick of MultiClock costs too much CPU. The whole control is repainted from scratch every second even though almost nothing changes: the dial, the hands that did not move, the read-out texts and the large digits are all redrawn. The on-screen tick should come in under 100 µs of CPU. That matters for a clock that runs all day, often several clocks at once. The picture must not change: after any tick, what the screen shows has to be identical to what a newly built control paints for the same instant.

Today the dial widget's paintEvent does the full job on every paint. It fills black, blits the dial pixmap loaded from the resource, and then paints every LineObject. The read-outs are plain QLabels, so every paint lays the text out again through the style. The six large digits are QLabels with scaledContents, and QLabel rescales the source pixmap whenever a new pixmap is set. DrawClock also calls setPixmap on all six digits every tick. QLabel treats that as a change and repaints, even when the picture is the one it already shows. So one tick pays for text layout, smooth scaling, a dial blit and all the hands, although usually only the second hand and one or two digits differ.

For the dial, I keep a face pixmap: the dial on black, built once per size and device pixel ratio. On top of that I keep a layer that also holds the hands that stood still since the last paint, which most of the time means the minute hand. Each paint copies the layer to the screen and draws only the moving hands over it. The layer is rebuilt only when the set of steady hands changes, or when a hand counted as steady stands somewhere other than where it stood when the layer was made. Painting some hands into a pixmap and others directly is only faithful because the hands are all white and drawn without smoothing, so their order cannot change a pixel. I'll state that next to the code. Simply caching the whole dial with all hands would not help, since the second hand moves every tick.

For the texts I want a label subclass that keeps its glyph run between paints. The opaque read-outs sit on the black panel. They keep their own picture and redraw only the ink boxes of glyphs that changed, as long as the new text differs only in digits and all ten digits share one advance. That is why FormatHms should build fixed-width zero-padded text cheaply. A kerned pair breaks the "same positions" assumption, so I only allow swapping when every glyph sits exactly one advance after the previous one. Anything else falls back to a full layout or to the style's drawItemText. That includes rich text, word wrap, newlines, or a layout that yields more than one run or a glyph count different from the text length. Font and palette changes, and a change of size or dpr, must invalidate what is kept. The colons sit over Picture2 and are not opaque, so they keep only the layout, not a picture.

The digits get a small subclass that caches the stretched picture per source cacheKey and target pixel size. The cache is shared across instances, because all six digits draw from the same ten glyphs. When the glyph pixmap has no alpha, the digit can be marked WA_OpaquePaintEvent. In DrawClock I skip setPixmap when the cacheKey already matches, and skip addMSecs when the milliseconds are already zero.

There is a risk in all of this: a kept picture drifts from what a fresh paint would produce, at exactly the moments things change. Those moments are a digit rolling over, several digits rolling at once, and the minute and hour hands moving.

The test should therefore drive the control second by second across both a minute turn and an hour turn, starting at 22:59:50 for 17 ticks. After each tick it grabs the window and compares it pixel for pixel with a newly built MultiClock set to the same zone, longitude and time source. The benchmark comment's target also moves to the CPU cost of the on-screen tick.